When two targets sit on one host, such as two SMTP servers on 127.0.0.1 listening on different ports, the metrics scrape gives them the same `target` label, and the performance window and chart name them the same way too. They cannot be told apart. Each target should show its port wherever the address alone does not give it.

Today the metrics record keys a target on Type and Addr alone. Its `target` label is just the address with the user information hidden. So two SMTP targets on 127.0.0.1 with different ports both export `target="127.0.0.1"`, and a port change does not even reset the kept record. The fix belongs in shared code: one helper appends ":port" when the port is not the usual one for the type and protection. Then the performance rows, the chart legend, notices and the exported label all read apart in the same way. I don't want each view to format it on its own. The record also has to compare Port and Security, so an edited port starts afresh.

In this test, both servers are on 127.0.0.1 and use ports that are not the usual ones. So the label must carry "127.0.0.1:" plus each server's own Port(), and the per-target samples must match the running and the refusing server. That proves the label separates them.